If someone names a FIFO or a device as the source, Quillet hangs instead of failing. A named pipe passed on the command line, a FIFO sitting in a folder being converted, or something like /dev/zero makes the first tool wait for a writer or read for ever. `--check` on a FIFO hangs the same way. Such a source should be refused at once with a line saying it is not a regular file and what kind of thing it is. The run should fail, a folder run should still convert its other films, and nothing should hang.

Today the command-line paths pass any existing path straight on to the tools. A FIFO opened for reading blocks until a writer appears, and a character device such as /dev/zero never reaches end of file, so the first tool never returns. This happens for a single film, for a film found in a folder, and for the probe that `--check` runs. The fix lives in the program's source handling. It judges the path with stat rather than lstat, so a link counts as whatever it points to. It allows a block device only when the user names it directly, because that is how a disc is read. In this test file my job is to pin the outward behaviour through the real command line.

I create three FIFOs with `mkfifo`, which needs `<sys/stat.h>`. They get different extensions, `.mkv`, `.avi` and `.wmv`, because each extension probably goes down a different tool chain, and every chain has to be guarded before its first tool runs. I add a small real film next to them so the folder case shows that the rest of the folder still converts.

The table-driven test then checks six cases:
- A named FIFO fails with status 1, and the message contains "is not a regular file (a FIFO)".
- `/dev/zero` given with `--recode h264` is refused as "a character" device.
- `--check` on a FIFO reports "not a regular file (a FIFO)" and exits 3.
- A folder run over the films reports the FIFO, leaves only real.mp4 in the output, and still exits 1.

I search stderr and the stdout file together, since the refusal may land in either. The 60-second limit on each run turns a regression into a failed run instead of a stuck test. Checking `Entries(output)` confirms that nothing partial is written for a refused source.